The pump-chart list tests build their own tree widget and give it the "lbCharts" name, parenting it to the main window. So they never exercise the list the window really shows, and they can end up with two widgets of the same name under the window. The tests should run against the window's actual pump list, so that what they check is what users see.

Today SetUp creates a new QTreeWidget parented to wMain::instance() and names it "lbCharts", then fills it with chart and curve rows. TearDown deletes it. If the window already has a control called "lbCharts", probably the one the code under test looks up by name, the lookup could land on either widget. The test may then pass or fail by chance, and it never touches the real list. The fix is to fetch the window's own list with control<QTreeWidget>(QStringLiteral("lbCharts")) and clear it before adding the test's rows.

The list now belongs to the singleton window and outlives the fixture, so two things change. TearDown must not delete it; it clears the list instead. The itemChanged connection to the lambda that increments changesSeen would also outlive the fixture and call into a destroyed `this`. I keep the QMetaObject::Connection in a member and disconnect it in TearDown before clearing. Clearing comes after the disconnect, so removing rows is not counted against a fixture that is already going away. The existing assertions on check states and on changesSeen should behave as before against the real widget.